Pressing the menu bar's settings button opens the settings window centred over whichever window happens to be active, not in the middle of the area below the bar. If that window is then minimised, pressing the button again does not bring it back. On exit, a minimised window that must answer "save changes?" asks from out of sight. The bar itself can end up offset from its right-hand gap because its frame width is not known yet when it is first shown. Each of these should behave predictably.

Right now `place` centres a new window's frame on the opener's frame whenever there is an opener, and falls back to the centre of the opening area only when there is none. The settings window is opened from the menu through a local `showAndRaise` that only shows, raises and activates. It never clears the minimised state, so a minimised settings window stays minimised. `showOrRaise` in this file already handles that, but its restore part sits in an else-branch nobody else can reach.

I'll pull that part out as `bringForward`. It restores a minimised window, raises it and activates it. `showOrRaise` then becomes "show if hidden, then bring forward". The menu can call `showOrRaise` for the settings button, and the exit path can call `bringForward` before a window's query-unload question. For centring, I'd rather not drop the over-the-opener rule, since other dialogs rely on it. Instead a window opts out with `openCentred`, which sets a `kCentred` property that `place` reads in its unplaced branch. The settings form probably needs to call it in its setup, which I still need to check. `whenFramed` becomes public so the menu can recompute its x once the window system reports frame margins. It will read them from `windowHandle()` rather than `frameGeometry()`, which lags until the next move. Without a window manager, `whenFramed` never fires, and the first placement stays.

Tests should pin down four things. The settings window's frame centre should lie within a couple of pixels of the opening area's centre even when another window was active. Repeated presses after minimising should restore it and make it active. A minimised window asked on exit should be restored and active when it asks. The test helper should also reject modal boxes so a failed check can't hang.